When a battle begins on one machine in a network game, the other machine mirrors it and loads whatever battle background file name arrives in the message. A name sent as a relative path or a device name is loaded as given, outside the game's own map pictures. Only the game's own listed battle backgrounds should ever be opened. Any other name should be refused, and the battle should still go ahead with a normal background. This must hold whichever way the battle begin travels: from a joined machine through the host's relay, or from the host to a joined machine.

Today `Combat_Begin_Remote` passes the received `background_name` straight to `Load_Background`. That function builds the file from `Path_Settings->m_Get_Map_Image_File(name)`, or from "images\map\" plus the name, and loads it as a texture. Nothing checks the name, so a string such as "..\..\dev\zero" ends up as a texture load. The host reaches this path when it mirrors a client's begin, and a client reaches it when it mirrors the host's, so both directions are exposed.

I want to resolve the name before it reaches `Load_Background`. The name is matched against `f_battle_map_land` and `f_battle_map_ocean` with `Text_Compare`, and on a match the list's own spelling is used. Anything else is logged and replaced with the first background of the region's kind. A region the map doesn't know counts as land. If that list is empty, no background is shown. An empty name stays empty. I could strip separators or reject the whole message instead. Stripping still lets unlisted files through. Rejecting would leave the two machines with different battle state, while substituting keeps both mirroring the same fight. The combat-level test covers the individual cases. Those are a case-insensitive match, ocean regions, an unknown region, forward and back slashes, a leading separator, and an empty land list.

Here I'd add an end-to-end test through `Multiplayer_Process_Message`. It builds the begin message from its fields: code, execute byte, region 2, auto-resolve false, the path, then the prior owner, defender and attacker. In the client-to-host direction it should pin that the host still relays exactly one line and mirrors region 2 with `complete_here` 0. It should also pin that `background_path` is "images\map\Field.jpg". The host-to-client direction should pin the same region and background on the client.